A reader needs to learn the result columns of a source script (their names and types) before any rows are copied. Today the only way to get them is to run the script, and for a multi-statement script that means executing statements and fetching rows just to see their shape. The goal is to get the column list of the script's last statement without returning its rows and without leaving lasting effects from the earlier statements. Any failure should still be reported through the script's usual error callback.

At present TUniScript only has Execute, which runs each split statement and leaves the last result in DataSet. TUniQuery already prepares and describes a statement inside TryOpenStream, so I will pull that into a shared DescribeStatement helper and add an OpenDescribed method that opens the query on zero rows with its columns filled. That is cheaper than sending LIMIT 0 or running the statement, and it keeps the column typing in DescribeColumns identical to the real open. In TUniScript a single statement just goes through OpenDescribed. With several statements, the later ones may depend on tables or settings created by the earlier ones, so the earlier ones really have to run. I run them inside BEGIN, or inside a savepoint when PQtransactionStatus reports that a transaction is already open, so I don't commit or end the caller's transaction. Afterwards I roll back on both the success path and the failure path. The rollback uses raw PQexec wrapped in TPgResult, and it skips a dead connection, so the undo step can't throw over the original error.

Edge cases: an empty split closes DataSet and returns. A missing DataSet or a closed connection raises. OnError receives whichever statement failed. The reader side also needs an OpenColumns that calls Describe and fills the field names. Tests should check the following. Describing a CREATE TEMP TABLE followed by a SELECT from that table yields the right columns and leaves no table behind. Describing inside an open transaction keeps that transaction alive. A bad statement reports through OnError and still rolls back.